When the graphics chip draws video, each view builds its own shader program the first time it paints. On some drivers that compile stalls the window's thread, possibly for a tenth of a second or more, and that happens for every new view. The shared context is already made ahead of time on a thread of its own. The program should be built and first drawn with there too, off the window's thread. After that, views should stop compiling anything of their own, and the chip should not be chosen for playback until this is done.

Today each GpuVideoView uploads frames through its own member upload and uploadPlane, and builds its shader program in initializeGL or paintGL. The shared context is made in the background by prepareContexts, and contextsReady only reports that it exists and is named to Qt. DecodeSettings::drawingChosen switches to GraphicsChip as soon as contextsReady is true. So the first view still compiles shaders on the GUI thread, and a renderer that compiles lazily on first draw does it again there. The benchmark in shaderBuildMs duplicates the whole texture setup and draw sequence by hand. That shows the drawing steps want to live outside the view class.

My plan is to lift the drawing into free functions in the YuvDraw namespace: buildProgram, makeTextures, upload, clear, and draw. The draw function takes a Look that carries the nv12, full-range and BT.709 flags, the destination rectangle, the target size and the corner radius. These functions then work in any current context: the background thread, each view, and the benchmark. The thread that makes the shared context builds the program, draws once with it to force any lazy compile, and hands the context over to the GUI thread. Views then paint in that one context into their own framebuffer through paintShared. I prefer this to giving each view its own prebuilt program, because program objects would still be compiled per view. Relying on share-group reuse of program objects alone would not catch drivers that compile at first draw.

A new readiness state is needed, separate from contextsReady. I'll add drawingReady and whenDrawingReady. Windows can be made shareable as soon as the context is named, but pictures should only go to the chip once the program is built. DecodeSettings must switch to drawingReady and whenDrawingReady, and its comments must say that ProcessorUntilReady now also covers the program build. Edge cases: a view that gets pictures before drawing is ready, or whose context does not share with the shared one, falls back to paintHere with its own program. So paintShared returns false and draws nothing in those cases. drawingReady must also be true when no context could be made, so that nothing waits forever. Uploading moves into uploadPending, which takes the GL functions of whichever context is current, and look() builds the Look for a target size.

To test the gap between "context named" and "program built", I'll add holdProgramBuildForTest. While it is held, the maker thread pauses after naming the context. The test should check several things while it is held: contextsReady is true, drawingReady is false, and the chip is not chosen. It should also check that a view given pictures draws them in its own context. After the hold is released, drawingReady turns true and the chip is chosen. A view made later should add no program names to the share group, which is what liveNames(true) counts. The test has to run in its own process, before anything made the shared context.

The existing test helpers must wait for drawingReady as well as isValid, with a longer timeout, since the build is now part of readiness. The benchmark should call the shared functions. It should use a 66-pixel target, because camera pictures are not powers of two, and a mid-grey frame, so it measures the same path the views use.